The FIX formatter reads a message's fields through the view one call per field, and that per-call cost adds up on large messages. The message view interface is being extended so that fields can be read, and also appended, a block at a time. The formatter tests' fake message must follow the interface, and its injected field-read failure must still reach the formatter.

The fake message in these tests implements the message view with a fixed table, kFields and kCount. It serves single-slot reads through GetFieldView, and a Fault setting can make certain reads return kFailure. The formatter's view reader now asks for a block of fields per call instead of one slot per call. So the fake needs a block read, or it will not compile against the widened interface, and the formatter would never reach the field-fault path. I build the block read on top of the existing single-slot read instead of writing a second copy of the table logic. That way ids, texts and lengths stay identical between the two paths. The count is the smaller of the requested capacity and the fields left after first. When Fault::Field is set and the requested range covers position 1, the block read fails as a whole before it fills or counts anything. I take it that this matches the slot that already fails on its own, though that still needs a check.

The fake also has to carry the new bulk append. The formatter only reads, so E_NOTIMPL is enough there, like the other write operations. std::min needs <algorithm>. The tests should pin down two things. First, formatting through the block path gives the same output as before. Second, a field fault still comes back from Format as a failure and is not silently skipped.